The import report says nothing about node ids a deck defines more than once, though only the last definition is kept. The element type table also has to be shared with the deck reader, which CalculiX element lines now rely on. The report should count repeated node ids, and should state the units it assumes before it lists the parts.

This header declares ElementClass, the enum that the report uses to count element types. The mapping code next to it holds a private table, rule_of, that turns a type name into a class, a face rule and a node count. The deck reader now needs to know how many node ids each element type holds. CalculiX ends every complete element line in a comma, and the reader must stop joining lines once an element is full. Instead of keeping a second table for that, I am moving the enum and the table into a shared element-types header and including it here. ElementCensus still indexes its counts by ElementClass, so this header has to include the shared one.

The deck now counts ids it saw more than once (repeated_node_ids), because the last definition of an id wins. I am adding a matching field to ImportCounts next to nodes. map_deck has to copy it across, and import_report has to print it. The comment on import_report should also say the report names the units it assumes. Tests should pin down three things: a deck with a duplicate node id gives a count of one, a deck without duplicates gives zero, and the census is unchanged for every known type.